Tag lookup by name is case-insensitive in both the image-info (EXIF) code and the IPTC code. Each one carries its own private copy of the comparison, and the two copies are written differently. Any later fix or change to the matching rule could land in one copy only, and then the two lookups would quietly disagree. The goal is one shared, documented rule that every name-based lookup uses.

Right now the image-info source has a local `LowerAscii` and a `SameName` loop that `TagIndex` uses. The IPTC source has its own `LowerAscii`, plus a `SameName` written with `std::equal`. That one is used by `FindRowByName` and `IptcTagIndex`. Both versions do the same thing: the sizes must match, and only A–Z are folded to lowercase. Non-ASCII bytes must match exactly. I'll keep exactly that behaviour, so I won't switch to `std::tolower`, which depends on locale and is undefined for negative `char` values.

I'll put a single `[[nodiscard]] inline SameTagName` in the header that declares `TTagEntry`. That header needs `<string_view>`. Then I'll delete both local copies and point all three call sites at the shared function. There may be other files with their own copies, and I still need to check for them.

A test should confirm three things. Lookup ignores case for ASCII letters. Names of different lengths never match. Bytes outside A–Z are compared exactly.

There's also a small cleanup in the test helper: the single-line `if` around `EXPECT_TRUE` gets braces.